The setup window buries what matters. Today it opens with the config path and file notes, puts the match settings above the players, and leaves the buttons at the bottom. Nothing shows how the last match ended, and it is hard to tell when there are unsaved edits. I want Play and the other buttons at the top, the last match's result shown (with the winner picked out) when the game ends, players before match settings, rarely used options folded away, and the window title to say when changes are unsaved. There should also be a way to put back the defaults, with a confirmation first.

Right now SetupScreen::draw opens a child region sized to leave a footer. Inside it, drawHeader prints the config path, any file note and a load error, followed by the Match panel and then the Players panel. drawButtons runs after the child, so the buttons sit at the bottom. The screen keeps nothing about a finished game except exitCode_ and errorLog_. The window title is set once by the window code and never changes. To fix this I reorder draw so that drawButtons comes first and the child takes the remaining height. drawHeader shrinks to drawLoadError, since the path and note are noise. Players comes before Match, and advanced settings go under a collapsing header.

For the result, I keep resultsBefore_, the results file's modification time when play starts. When the game ends I read a MatchResult into result_ only if the file changed since then, so an old result never shows as the new one. If the file was missing at first, the optional stays empty and any file that appears counts as new. I also add a "Put back the defaults?" confirmation popup, which needs a drawDefaultsQuestion. The title() accessor reports model_.dirty(). The window loop compares it each frame and calls SDL_SetWindowTitle only when it differs. Tests should cover title() before and after an edit, and the stale-file check on results.